When the program cannot write its settings file, it fails silently. The window position, the last schedule used and the .mxt file type registration are then lost without the user ever learning why. The user should be told once, with the file that failed and the reason.

Today StartupSettings::RegisterFileType, SaveMainPosition and SaveLastUsed all return void. Whatever goes wrong underneath is dropped, so frmMain has nothing to report. SettingsStore::SaveSetting is becoming a call that returns empty text on success or a message naming the file. FileAssociation probably has an Error() to hand back too, and it still needs a look. I'll have each of these functions return a QString and mark them [[nodiscard]], so that no caller can ignore the result again. A bool plus a separate error getter would fit the store less well, because the store already speaks in text.

SaveMainPosition does two saves. I'll stop at the first error, since the second would fail the same way. The same reasoning shapes frmMain: one message per run. The registration error from Form_Load waits until showEvent. The unload errors keep only the first one. Tests should pin down that a failing store's message comes back unchanged, that MainTop is not attempted after MainLeft fails, and that success yields empty text.